Shared helpers now live in a common base namespace. That covers the dynamic value type returned by lookups, string helpers such as trimming and upper-casing, date text formatting, today's date and the application state. The UI layer has been living off names it used to own or import implicitly. The record picker (BANTUAN) and its callers across the movement screens and lookup helpers still refer to these helpers by their old homes. Everything should name them from where they now live so the project builds cleanly again. Picker behaviour should not change.

In the picker implementation, several helpers are written unqualified. fieldText calls dateText for date fields. The incremental search in EDITFUNC calls upper on the typed text, both for seeking and for drawing the "Dicari :" prompt. fieldValue, both BANTUAN overloads and the local result use a bare Value. These resolved because Value, upper and dateText used to be reachable from inside the ui namespace. Now that they belong to base, the unqualified names no longer resolve here. That is probably also why callers wrote ui::Value and ui::trim.

I'll qualify each use explicitly: base::Value, base::upper, base::dateText. I could instead add a using-declaration or a ui-side alias for Value so callers keep compiling. But that keeps a second apparent owner for the type and hides where it comes from, and the callers are being edited anyway. Explicit qualification keeps the header signatures honest. The header declarations of both BANTUAN overloads must switch their return type to base::Value to match the definitions. The explicit conversion in the result selection, base::Value(col.text(area)), needs the same qualification.

Callers follow. The npbjr and mts movement code switches from ui::Value to base::Value and from ui::trim to base::trim. It uses base::today instead of common::today and base::state instead of shell::state. Its using-directive becomes a plain entry namespace. The item and driver lookups move from bjadi::common to bjadi::lookups and hold base::Value results. Anything else still reaching for ui::Value, ui::trim or the old common namespace needs a look across the rest of the project.

Behaviour must stay identical. The result is still an empty string when no session or current area exists. resultColumn is still clamped to the valid column range. Callers still pull the chosen code with get_if on std::string. A test should open the picker on a small table and pick a row, checking that the returned variant holds the expected column value. It should also check that past the end it still gives an empty value of that column's type. Typed search should seek on the upper-cased text, and date columns should render through dateText exactly as before.